The list of inputs the window saves as defaults is written out separately in several places: loading, saving, the command line, the accessible captions, and the announcer. The announcer also builds its own spoken answer from the result and detail labels. Adding or changing a stored input, or changing how the answer is put together, means editing every copy, and they can drift apart. Those places should draw the inputs and the answer from one source each, so the screen reader always speaks exactly what the window shows. The announcer's accessibility hooks should also be set up from the announcer itself.

Today the announcer keeps private knowledge that other code also holds. `isInput` names txtLength, txtSize, cboAudio, txtVideoSize and chkAudio by hand, and `changed` uses it to tell whether a restore touched an input. The constructor attaches its event filter to every enabled text box and every combo box it finds in `controls`. `changed` schedules an announcement only for a Text change on txtVidRate, lblOutput, Label8 or lblDetail. `answer()` reads those same controls directly. It splits lblDetail into problems with `detail::listedProblems`. If there are any, it returns them alone. Otherwise it joins caption, result and unit when the result box has text, and then adds the trimmed detail text as a hint. The frmMain defaults code, the command-line driver and the caption table each keep their own version of the same input list.

The other files are moving to one table of stored inputs, `stored::inputs` with `stored::inputOf`, and to a shared `answerOf`. The announcer should use them too. Keeping its own list would leave it as the one place that goes wrong when an input is added. For the event filter I ask whether `stored::inputOf(row.id)` finds an entry and the row is not a check box. That replaces the guess from widget kind and enabled state, which could catch a text box that is not an input at all. Restore detection uses the same lookup. Scheduling asks `partOfAnswer(id)` instead of naming four ids, so the trigger and the spoken text come from the same definition.

`answer()` becomes a thin conversion of an `Answer` into spoken pieces: problems, then caption, result and unit if there is a result, then the hint. This reads as though result and problems can coexist, where the old code returned early. I need to confirm that `answerOf` leaves the result empty while problems stand, as the old comment required. I also need to confirm that the hint arrives already trimmed, since I no longer trim it here. `partOfAnswer` is called without checking for a Text property. I should check that it, or the comparison against `heard_`, keeps other property changes from producing spurious announcements.

`announcerInterface` moves into the anonymous namespace, and a new `installAnnouncerInterfaces` registers it once through a static initializer. The general accessibility installer drops it from its factory list, so whoever builds the window must now call the announcer's installer. I need to find that call site, probably where `installAccessibleInterfaces` is called, and make sure it runs before any notice is created. The header should lose `announcerInterface` and declare the new function. The old `detailline.h` include goes away here in favour of `answer.h` and `storedinputs.h`.

Tests should pin down several things. A restore that changes any stored input sets `restoredChange_`. Typing in each non-check stored input reaches the event filter. The spoken answer with problems lists only the problems. With no result and no problems it is empty. A non-positive result is followed by its hint. A notice is still exposed to assistive technology as a Notification after the installer moves.